The test TakenDimeStorageKeepsItsDiskShareUntilLetGo builds its DIME request body by chaining `operator+` across several temporary strings. That is harder to read than it needs to be and probably draws compiler diagnostics on some toolchains. The body should be built more plainly, and the bytes sent must not change.

Right now `sent` is a const string formed by adding three temporaries. The first is the encoded header taken as `sizeof header` bytes. The second is `"t\0\0\0"` with an explicit length of 4. The third is 1000 'd' characters. Each `+` makes another throwaway string, and this pattern is probably what some compilers complain about at higher optimisation levels. I'd rather construct `sent` straight from the header buffer and then chain `append` calls. That means `sent` is no longer const, which is fine in a local test.

The one edge case is the embedded NULs. The type field must stay exactly four bytes, so I keep the `(pointer, 4)` form of `append` rather than the C-string overload, which would stop at the first NUL. The fill uses `append(1000, 'd')`. The resulting bytes match the current ones, so the hard-coded Content-Length of 4016, the request string and the two-round loop all stay as they are. The test's existing assertions over both rounds are what confirm that nothing about the payload changed.